The source tree is not consistently formatted. Include blocks are in arbitrary order, mixing sdk, crawler, metadata and utils headers. Long calls, initializer lists and lambdas are wrapped by hand in several different styles. Short switch cases and if/else branches are sometimes squeezed onto one line. The files should be brought into the layout the project's formatter produces, with no change in behaviour. Once that is done, later functional changes will not be cluttered with unrelated whitespace churn, and reviews can focus on logic.

This file is a benchmark main that crawls a generated music and photo library, prints parse and crawl rates, and removes its scratch directory with nftw. All of that is correct. The problem is layout. The project headers are not sorted: sdk/configuration.h sits first and utils/path_utils.h comes before platform/system_services.h. The structured-binding loop over two make_pair entries, the printf argument list and the nftw call are each wrapped by hand at points the formatter would not pick. Running the formatter over the whole tree, instead of tidying this file alone, keeps everything in one style, and the other files get the same treatment.

The edge cases are about what may not move. Include reordering is only safe if no header depends on being included after another. These are project headers that should be self-contained, but I still need to check that the file builds after the reorder. The nftw call with an inline lambda is wrapped oddly by the formatter, with the arguments pushed onto a fresh indented line. That layout is accepted as-is rather than fought with manual overrides, because hand edits would just be undone on the next run. String literals, format specifiers and the return-code logic (result is 0 when rows equals files, otherwise 2) must stay byte-identical.

No new test is needed, since nothing changes behaviour. What should be checked is that the tree compiles and the existing tests still pass. A second formatter run should also produce no further changes, which shows the layout is stable.